Several effect objects (the soft fog, the halation glow, the light tower and the flare) each manage their own dynamic vertex buffer by hand. Each one creates it, releases it on invalidate or cleanup, locks it, copies into it and unlocks it, and some also keep a CPU-side vertex array next to it. The copies have drifted apart. Error handling around the lock differs from one to the next, and each file has its own release helper. I want one shared, consistent way to own such a buffer, so that lifetime and upload behaviour is identical everywhere and each effect is shorter to read.

Today the soft fog object holds a raw `vertexBuffer_` and a `std::vector<float> vertices_`. `RestoreDeviceObjects` calls `ReleaseBuffer`, creates a dynamic write-only default-pool buffer of `kSoftFogBufferBytes`, and resizes the vector to `kSoftFogArrayVertices * kSoftFogVertexFloats` zeros. `Move` builds quads into the vector, with the quad room taken from its size. `Render` locks with `D3DLOCK_DISCARD`, memcpys `quadCount * kSoftFogQuadBytes`, unlocks, and binds the buffer. `DeleteDeviceObjects` shrinks the vector, and the destructor, `InvalidateDeviceObjects` and `FinalCleanUp` all release the buffer.

The halation object does the same thing with slightly different rules: its `ReleaseBuffer` also empties the staging vector. The light tower and the flare have their own copies with explicit null checks. They have no staging array, because they upload from `work` or the constant `kRectangle`, and they pass an FVF at creation. The soft fog render path also ignores lock failure. It wraps `Lock` in `SOFTFOG_CHECK`, but then memcpys into `out` regardless, and `out` could still be null. I don't want to fix that four times, with four slightly different answers.

So I'll give each of these objects a small owning member for "dynamic buffer plus optional CPU staging floats". For the soft fog I'll call it `quads_`. It restores with a byte size, a float count and an optional FVF, and releases itself. It exposes the buffer, the staging pointer and the float count, and it uploads a byte count either from its own staging or from a caller-supplied source. I prefer this to a shared base-class hook on `C4VertexObject`. Not every vertex object needs a buffer, the tower and flare want no staging at all, and a member composes with the existing virtual Restore/Invalidate/FinalCleanUp overrides without changing their order relative to the base calls. With the member in place the destructors can become `= default`, and the per-file `ReleaseBuffer`, `<cstring>` and `util/ComRelease.h` includes go away.

On edge cases, `Restore` has to release any buffer it already holds before creating a new one. The soft fog and halation call it unconditionally, and the halation comment about a second restore leaking spells out the need. The tower and flare keep their own `Buffer()` guard, so their idempotence stays the same. `Floats()` must report zero when there is no staging, so that the `Move` guards and the room calculation still skip building. The soft fog's `DeleteDeviceObjects` no longer clears the staging itself, so the member needs to own that lifetime, and that needs a look at how Release treats the array. `Upload` must return non-zero and skip the copy if `Lock` fails. The soft fog currently discards that result; the early return in render only applies to the tower. Diagnostics previously went through per-file check macros, so failures may now be reported under the helper's tag instead of `SOFTFOG_CHECK`'s, which is probably acceptable.

The other three objects need the same treatment. Their headers need the raw pointer, vector and `ReleaseBuffer` declarations swapped for the member. The flare's restore becomes create-then-upload of `kRectangle`, and the tower uploads `work.data()` each frame. The rendering calls (`SetVB`, stride, draw calls) keep the same arguments apart from the buffer source.

A test should pin down the member on its own. Restoring twice must leave exactly one live buffer. After `Release`, `Buffer()` is null. Restoring with zero floats gives `Floats() == 0` and a null `Vertices()`. `Upload` copies exactly the requested bytes from staging or from an explicit source, and a failing lock returns non-zero without writing. For the soft fog, a check that `Move` produces no quads before restore, and that render bails out with no buffer, would cover the wiring.